Chinese texts that reach the user through the host and platform code, such as list column captions, status words, the filter and lookup windows' titles and buttons, and the bill list's search label, are not checked against the translation catalogues today. The catalogue test only scans the core and report code. A user running in another language can therefore meet a text still in Chinese and nothing catches it. The test should cover every text the program localises, wherever it is written.

LocalisedLiterals walks only the "core" and "reports" folders. It looks for string literals passed to LocalizeText( or FormatText(, reads each up to the first closing quote (honouring backslash escapes), and records the text with its file. The test then requires every such text to be a key of every catalogue. The suite windows now localise their own texts in other ways. Some go through SuiteText::Localize with a plain literal, some through SuiteText::Localize(QString::fromUtf8("…")), and the windows' Localize methods call text(QString::fromUtf8("…")). None of these forms is scanned, and neither are the host and platform folders.

I'll add "host" and "platform" to the folder list and add these three call prefixes to the search. I don't want a tokenizer or a parser: the existing prefix match is crude, but it is good enough for the few fixed spellings the code actually uses. Texts reached through a table, like the builtIn caption map, the status texts, and the captions array in BillFilterWindow::Localize, still escape the scan. Those keys need a look in the catalogues by hand.

Long Chinese literals are sometimes split across adjacent string literals. Reading up to the first quote would then record only a fragment, and the check would fail on a key that doesn't exist. So when a closing quote is followed, after spaces and newlines only, by another opening quote, I'll carry on into the next literal. I won't treat tabs or "\r" as gaps. After the change, the test should show that every Chinese literal handed to the scanned calls in the newly scanned folders is found and is a catalogue key. It should also show that split literals are joined into one text.